Several editor source files are out of step with the project's formatter. Examples are the scope view's constant comments and its curve y-coordinate expression, plus wrapped calls in sibling views and tests. Running the formatter produces a noisy reformat, which hides real changes in review. Bring the files into line with the formatter's current output, with no change in behaviour.

In the scope view, the trailing comments on invLog2Span and hannStep are aligned with two and three spaces before the slashes instead of one and two. The y expression in paintLive hangs its continuation lines under "plotTop" after the "=" rather than breaking after the "=" and indenting. The other view files and the scope test show the same kind of mismatch: wraps placed where the formatter now wants a different break, or lines it would join. This probably comes from a column limit or break penalty that changed after the code was written. I will re-run the formatter over these files rather than fix them by hand. That keeps every file consistent with the tool and stops it from rewriting them again later.

Only whitespace and line breaks move. Every token, constant value and operator stays the same, including the jlimit clamp of topDb / rangeDb minus the level over rangeDb. No behaviour changes, so no new test is needed. The existing scope view tests, such as DrawsTheCurveOverTheGrid, should pass unchanged, and a second formatter pass should report nothing to change.